When the main window is smaller than its default size, for example 640 x 480 or 792 x 500, the layout breaks down. Main-menu buttons run past the window's right edge and their captions press against or past the button frames. Help, at the end of the top strip, can fall outside the window. The side-menu caption bars can cover the System button. A side-menu page taller than its slot is simply cut off, so its lower controls can't be reached. At small sizes every control should stay whole and usable, and a side menu that doesn't fit should scroll.

Today `FormResize` computes the layout from the window size and places each piece where the layout says. The main menu buttons keep their fixed `ButtonWidth`, whatever width the menu panel gets. Each side caption panel goes at `slot.Top - 24` with height 22, clamped to 0. The side menus get the raw `RightSlot` and `LeftSlot`. `TSMDimensions::ApplyTo` sizes a side-menu form to exactly its slot. The page inside is always `SideMenuPageWidth` by `SideMenuPageHeight`, so a short slot just clips it.

There are three separate causes. The buttons overflow because nothing narrows them when `Layout_.MainMenu.Width` is less than a full row. The captions collide because a slot that starts high leaves its caption, drawn above the slot, on top of the top strip. Clamping the caption's top to 0 does not help that. The page is lost below the slot because there is no scrolling at all. Help's position in the top strip probably has the same fixed-width problem as the main menu. The strip's own placement code still needs a look for how it shares `Layout_.SystemStrip.Width`.

For the buttons, I'll narrow every one to the same width, `min(ButtonWidth, menuWidth / ButtonsPerRow)`. Shrinking only the last ones would look ragged. The spare `ButtonOfMainMenu2` has to follow the same column width. For the captions, I could shorten or hide them, but the caption carries the menu's title. So I'll move the slot down instead: where `slot.Top - CaptionRoom` lies above the strip's bottom plus a small gap, the slot starts lower by that amount and loses the same height, never going below zero. When the strip is collapsed (height 1 or less) there is nothing to avoid, and the slot stays put. Both the caption panels and `PlaceSideMenus` must take these adjusted slots, so they can't drift apart.

For scrolling, the form grows by a scroll-bar width beside the page whenever the slot is lower than `SideMenuPageHeight`. The bar scrolls the current panel by moving it up. A wheel event over the form should drive the bar while it is visible, and pass on otherwise. Once the slot is tall enough again, the bar hides, its value resets to 0, and the panel goes back to y 0. Otherwise a return to the default size would leave the page offset. One edge case matters here. A hidden form gets its resize event only when it is shown, so `ApplyTo` must update the scroll state itself. `ShowPanel` has to update it too, because a newly shown page starts at 0.

The extra bar width must not push the left form onto the display area. I'll have the test check that rather than assume the layout leaves room.

The test should resize the window through a real resize event to 792 x 575, 640 x 480 and 792 x 500. At each size it should check that all `MainMenuButtonCount + 1` buttons end inside the window. It should also check that each non-empty caption's dark pixels stay at least `CaptionMargin` from both frame edges, measured by rendering the button. Help must end inside the window, and neither side caption may intersect the System button. At 640 x 480, a left side menu should lie between its caption and the main menu, shorter than a page, with the bar visible and clear of the display. Scrolled to the maximum, the page's bottom should meet the form's last row. Back at 792 x 575, the form should be a full page high again, the bar hidden, and the panel at y 0.